The fast benchmark sometimes fails a send against atftpd with "did not arrive intact", even though the transfer actually succeeded. The server can acknowledge the final block before its written file is fully flushed, so the content check runs too early. A benchmark run should not abort over this. The arrived file should count as intact once it catches up within a short, bounded time. When that happens, the delay should be reported on stderr, because a real client would see the same lag and it is worth knowing about.

Right now FastRunner::Measure runs the client and then immediately compares the payload with the arrived file through PayloadFiles::SameContents. If they differ it throws a BenchError, which ends the run. tftp-hpa exits 0 even when it is refused, so this check is the only sign of failure and it has to stay strict. The trouble comes from the server side. atftpd writes through stdio, so the last ACK can go out while part of the data is still sitting in a buffer that has not been closed. The comparison then sees a short or partial file and reports a transfer that did not really fail.

I'll put the check in a helper, ArrivedIntact. The fast path keeps the single immediate comparison, so nothing changes when the file is already complete. Otherwise it polls SameContents every SettlePoll (1 ms) until SettleLimit (5 s) has passed, timing against ChildProcess::MonotonicNs. After each sleep it calls Interruption::ThrowIfRequested so that Ctrl-C still works during the wait. I'm choosing a bounded poll over a fixed sleep after every send, because a fixed sleep would cost every run time even when there is no lag. Retrying the whole transfer is also wrong, since it would hide the lag entirely. When the file does settle, a line goes to stderr naming the file and how many milliseconds it took. That keeps the lag visible instead of silently absorbed. A file that never settles still returns false, and the existing error and its message stay as they are.

One edge case is a file that stays wrong. It now costs up to 5 s before the error appears, which is acceptable. A test should cover three cases. A file that completes a little after the client exits should pass and print the note. A file that never matches should fail once the limit is reached. A file that already matches should pass with no note.